Some sources, including SpVolSettings::Describe, no longer match the project's current formatter settings, which allow longer lines. They should be reflowed to match so that formatter checks pass and later diffs carry no layout noise. Behaviour and the described text must stay exactly the same.

SpVolSettings::Describe builds its summary by concatenating key literals such as " dead-space=" and " ratio=" with ChannelText, SwitchText and NumberText results. Its current wrapping suits a narrower line limit and starts each continuation line with a key literal. Under the present formatter settings, lines are filled greedily up to the longer limit, so the break falls after a key literal instead of before it. I'll accept the formatter's layout rather than fence the block off with formatter-off markers to keep the key-first look. Exemptions would spread across many places, because the same reflow hits SpFlowSettings::Describe, the tidal-volume and minute-ventilation code, SpVol and the tests.

Only whitespace and line breaks move. The operands and their left-to-right order stay identical, including the ternary that picks "full" or "normal" from mCorrectionType. Since the left operand is already a std::wstring, the text comes out byte-for-byte the same. No new test is needed. The existing Describe tests should pass untouched, and a clean formatter run is the real check.